Splitting each line on '|' is a hot path, and its cost grows with the number of fields, because the fields are short and each lookup of the next separator pays a full library call. Make the split cheaper without changing its results: fields still end at '|', a NUL inside the line still ends it, and the too-many-fields error still fires.

Today split_line points fields[0] at line_start and then calls strchr repeatedly to find each '|'. At each hit it writes a NUL, advances past it, and records the next field. strchr stops at a NUL, so an embedded NUL already ends the line for the split. That behaviour is right, but with many short fields the per-call setup of strchr dominates. A single byte loop over the line does the same work in one pass. It skips anything that is not '|' and stops at '\0'.

Writing the NUL over the '|' in place is safe inside the loop. The next step moves past that position, and the new field starts at p + 1. The DSREADER_MAX_FIELDS check still runs before the current '|' is written, but earlier separators are already NULs, so the fatal message prints only the first field of the line. Tests should cover an empty line, leading and trailing '|', consecutive '|' giving empty fields, an embedded NUL cutting the line short, and exactly the maximum field count against one more.